The MapaGridDelegate construction in the map-cell test is wrapped differently from what the project's formatter produces, so running the formatter leaves the test file changed. The test should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass cleanly.

In TheFirstHalfIsOnTheSideTheDayStartsFrom, the MapaGridDelegate is built with three arguments: a lambda picking the first or second colour by side, a lambda returning white, and nullptr. They sit on continuation lines after a bare opening parenthesis. The formatter's column limit probably lets the first lambda stay on the constructor line, with the other two aligned under it. Other files get the same treatment: includes are re-sorted alphabetically, and wrapped expressions and initializers are joined or split to fit the limit. So this looks like one formatting pass over the tree.

I reflow only this call. I keep the argument order, the captures and the nullptr exactly as they are, so the test means the same thing. There is nothing new to test. The existing test, which checks that the first half falls on the side the day starts from in both layout directions, should pass unchanged.